Weighted predictions with class-conditional calibration are slow and memory-hungry on large inputs. Today every row and class gets its threshold stored in a full rows-by-classes table before any prediction sets are formed, and all of this work runs on one thread. The wanted outcome is the same sets and fallback marks, produced faster and without that large intermediate table.

In predict_once, the weighted class-conditional branch resizes per_row to rows times class_count. It calls weighted_cells to fill one threshold per cell, points tau.per_cell at that buffer, and then the shared prediction_sets call turns tau into sets. For large inputs that buffer is big, and the thresholds are written once and read back only after the whole table is done, so the cache does not help. I am replacing this with weighted_class_sets. It takes the probabilities, the rule, the weights and the output sets, so it can work out thresholds one block of rows at a time and split the rows across two threads. Because that call now produces the sets itself, the weighted per-row branch needs its own prediction_sets call. The shared call after the branches then has to run only when the calibration is not weighted.

A test should check that the sets and marked flags match the old per-cell path. It should cover classes that fall back to the marginal stratum, full_fallback giving infinite thresholds, and row counts both below and above the threshold where the work is split.